On CPU workers, the photon cross-section lookup is slower than it should be on its most common path. Most calls end early, because the lookup is already current or is found among the kept earlier lookups. Yet every call pays for the register use and stack setup of the rarer path that computes a fresh lookup over all elements of the material and stores it in the cache. I want the common early-exit calls to stay lean on CPU, with results exactly as they are today and with GPU behaviour unchanged.

Right now PhotonCrossSections does everything inside one inline function. It first checks whether the current key (material, energy, kind) still matches. It then probes the set of kept lookups for an entry with the same key. When nothing matches, it falls through to the expensive part. That part takes the log of E, loops over the material's elements calling PhotonElementCrossSections, accumulates sigma_tot, sigma_scat and the cumulative sums, writes the keys, and, when the lookup cache exists, the energy is not a one-off and LookupValueCount is positive, replaces the less recently used way with KeepSubshellSums and CopyLookup.

The cost shows up on the paths that return early. Because the heavy loop is in the same function body, the compiler has to plan registers and spills for the whole function. The cheap hit paths end up carrying that frame on CPU. This is a code-generation problem, not a correctness one.

My plan is to move the miss path into its own function in photon_step. It takes the TASKSTATE, the material pointer, kindKey, the set index and the energyOnce flag, because those are exactly what the tail uses that the caller has already computed. I'll mark it TQ_HOST_NOINLINE together with TQ_CPU_GPU inline. On the host it becomes a real call, so only misses pay for its frame. On the device the inlining choice is left as it is, so GPU code should come out essentially unchanged. I probably need to check that the macro expands to a noinline attribute only for host compilation. If it doesn't, I'd have to add it. I'm not doing it by just splitting the loop into a helper and leaving the write to the cache inline. That leaves part of the cost on the hot path, and keeping the write to the cache next to the computation also keeps the LRU update in one place.

Inside the new function I recompute the small things locally rather than passing them in. That means GetConstants, CoherentFollowed and RestEnergyTwice, plus the kept pointer read from phot.lookups. This keeps the argument list short. I need to confirm that `kept` in the caller is the same thing as phot.lookups. If the caller derived it some other way, I must pass it in instead. The calls to KeepSubshellSums, CopyLookup and LookupValueCount drop their namespace qualifier, since the new function sits in photon_step. It also has to be defined after those helpers, which is why it goes after the namespace block that ends with KeepSubshellSums.

Edge cases stay as they are. A null lookup cache, a one-off energy, or a material with no values to keep all skip the store, exactly as before. The way chosen is still kLookupCacheWays - 1 - recentWay[set], and recentWay is updated the same way. The set index passed in must be the one the caller computed for its probe, not a new hash. The order of operations in the summation has to stay the same so results match bit for bit.

For tests, I want to pin down that the cross sections, the keys and the cache contents match the old behaviour. Three sequences matter: a repeated energy hitting the current lookup, an alternating energy that evicts from the set, and a one-off energy that must not be stored. I'll also check materials with several elements, so that the cumulative sums are compared exactly and not within a tolerance.